The mission catalogue, like the setup and command-line code, reaches into the settings file with its own copies of raw section and key names ("options", "columns", "last selection", "mission directories", "type") and its own defaults and sentinels. The same keys are spelled out again elsewhere, so a typo or a differing default can make one part of the program disagree with another about what is stored. The catalogue should read and write its options, folders and per-archive mission records through one shared, typed description of the settings, with behaviour unchanged for the player.

Today `MissionCatalogue` holds an `IniFile &` and names sections and keys itself. `isMissionArchive` builds a section name with `ArchiveSectionName` and treats the archive as already known when `ReadInteger(section, "type", -1)` is not -1. Otherwise it opens the zip, and on finding a member whose path contains ".mis" it writes type 0 inside a try that swallows `SettingsValueError`. The rebuild step saves the column visibility text only when it is non-empty, reads `thief1dir` and `thief2dir` from "options", walks the "mission directories" section, and in `describeList` uses "@" as a sentinel. If "last selection" reads back as "@", it writes `lastOriginalName` and then reads the value again.

The trouble is not a visible bug but duplication. The setup code and the CLI commands keep their own `kOptions` constants, the setup code also a `kMissionDirs`, and their own defaults, such as 5 for compression level and 9999 as an absent marker. The analysis code writes per-mission counters under literal keys. The program now has a settings class with named accessors: `gameFolder(n)`, `missionFolders()`, `columns()`/`setColumns()`, an optional-returning `lastSelection()`, a `mission(section)` record with `isKnownMission()` and `setType()`, and its own `BatchScope`. This file should move onto it like the others, so that key spellings and defaults live in one place.

I will not add a thin helper local to this file around the same strings. That would keep the duplication, only moved. The catalogue's constructor takes the new type, the rebuild class stores `Settings &` and `std::optional<Settings::BatchScope>`, and the now-unused key constants go away. `kAbsent` stays because `describeList` still hands "@" to `m_result.lastSelection` when nothing is stored, via `value_or(kAbsent)`. Whatever reads that result probably still compares against "@", so keeping the fallback keeps it working.

There are edge cases to watch. In `isMissionArchive` I take the mission record once, before the zip scan, and call `setType(0)` on it later. It has to address the same section the old code wrote, and the `SettingsValueError` catch has to remain: a file name with a line break or a leading blank still counts as a mission but is not remembered. The last-selection check changes from comparing against "@" to testing whether the optional is empty. If a stored value of exactly "@" used to count as absent, the new accessor may or may not keep that, so I need to check how `lastSelection()` decides absence. The write-then-read-back order stays, so the result reflects what is actually stored. The game folders still pass through `WithTrailingBackslash`, so an empty folder keeps its old treatment.

Other code has to move with this. Whoever builds the catalogue must pass the settings object instead of the raw ini file. In the CLI and elsewhere that seems to be `context.settings` rather than `context.files.settings()`. Setup reading and writing, `requireSetUp`, the install request and the analysis counters switch to the same accessors. I should check that `Settings::BatchScope` still groups writes into one rewrite, as the rebuild relies on it through `m_batch`.

Tests should pin down the following:
- A previously recorded archive is recognised without opening the zip.
- An unknown archive containing a .mis member gets type 0 recorded under the same section name as before.
- An unstorable name still returns true without throwing.
- Empty column text leaves the stored columns untouched.
- The last selection is seeded from `lastOriginalName` only when none is stored, and is otherwise preserved.
- The result falls back to "@" when nothing can be read.
- A settings file written by the old code reads back identically through the new accessors.